The simulated device can hand Kermit transfers to C-Kermit, but tests have no way to choose the sliding window that C-Kermit offers. It always uses its own default. Tests need to set that window, so they can exercise windowed transfers against a real C-Kermit peer.

Today `setKermitPeer` on the simulated device only records which peer to use, stored as `mPeer` under `mMutex`. When `startKermit` runs, it copies that peer under the lock and builds an `ExternalKermit` from the program and the store folder. Nothing carries a window size through. I'll give `setKermitPeer` a second `window` parameter that defaults to 0, so existing callers keep today's behaviour. It is kept in a new `mPeerWindow`, read under the same lock in `startKermit`, and passed to `ExternalKermit`'s constructor.

The constructor also gains a defaulted window (documented as 1 to 31, with 0 meaning the program's own default) and a stored `mWindow`. Where that value turns into an actual C-Kermit setting is part of `ExternalKermit`'s implementation and still needs a look. It probably matters only for C-Kermit, not G-Kermit. A test should set a window, run a transfer against C-Kermit, and check that the transfer completes. It should also confirm that a zero window behaves as before.